skelv-check builds its whole `--timeline` CSV in memory before writing it. There is one row per frame, so a long recording means millions of rows held at once, and memory grows with the length of the input. The timeline should go to its destination while the recording is read. The promises every named output makes today must still hold. A regular or new file appears whole only once the run succeeds, and a run that fails leaves nothing behind. A device, pipe or standard output takes the rows as they come. Errors must still name the path and give the reason.

Today `write_file_atomically` takes the full contents as one string. It creates a scratch file beside the target with O_EXCL and mode 0666, so the umask decides who can read it. It writes everything through a local `write_all`, fsyncs, closes, renames over the target, and unlinks the scratch file on any failure. Because the function needs all the contents up front, skelv-check keeps appending every `timeline_csv_row` to a growing string and only hands it over at the end. That is why memory grows with the recording.

My plan is to split the atomic write into stages: an `AtomicFile` that opens the scratch file, accepts text in any number of pieces, and then either commits or abandons. The output-file layer can wrap that in a streaming `OutputStream`, and the main program can feed it from `on_frame`. I considered handing out a raw scratch fd and leaving the rest to callers. I rejected that because every caller would then have to repeat the fsync, close, rename and unlink-on-failure sequence. Keeping that sequence in one owner, whose destructor calls `abandon()`, means an early return or exception leaves no scratch file behind. `write_file_atomically` then becomes open, write, commit, so its behaviour for existing callers should stay the same.

The error handling needs care. `write` returns nothing, because per-row checks would clutter the frame callback. So I record the errno of the first failure in `failure_` and stop writing once it is set. A write that returns 0 counts as EIO. EINTR is retried. In `commit`, fsync runs only if nothing has failed yet. Close always runs, but its errno counts only if it is the first failure. Rename runs only on a clean record. Any failure produces the same "cannot write PATH: reason" message the old code gave, and unlinks the scratch file. Calling `commit` without a successful `open` reports EBADF instead of touching a stale descriptor. Calling `open` again first abandons any earlier scratch file.

Elsewhere, the output-file layer loses its direct-write and stdout helpers in favour of the stream. The stream flushes stdio before it takes over STDOUT_FILENO, batches pending text into pieces of some tens of kilobytes, and routes regular files through `AtomicFile`. In the main program the timeline stream is opened before analysis, so a bad timeline path now fails early with kOutput. `write_outputs` commits the stream after the other outputs. The remaining branches of `OutputStream` probably still need a look for consistency with these semantics.

Tests should pin down several things. A streamed file written in many pieces should match the single-string result. The target should not exist, and no scratch file should remain, when the `AtomicFile` is destroyed without commit. A failed rename, for example onto an existing folder, should leave no scratch file and give an error naming the path. A write failure should be reported at commit with its own errno. A second `open` should clean up the first scratch file.